The map's scale bar shows only east-west bars, and those are measured at the latitude of the view's middle. On this projection a pixel covers more ground along a meridian than along a parallel, so a reader who measures north-south distances with those bars gets them wrong. The lower left corner should also show two upright bars next to the existing ones, kilometres first and then nautical miles. Each should be a round length, drawn at the meridian's scale. This must hold on every zoom step and in both the north and the south of the map.

Today the scale bar test scrolls a viewport of 575 by 670 pixels on each parameterised map. It aims to put the chosen latitude at the middle of the view, as far as the map allows. It then works out which latitude really sits at the middle and grabs a strip of 220 by 80 pixels from the lower left corner. BarRuns reads the horizontal bars from that strip and checks them against ParallelKilometres at that latitude. Nothing checks for upright bars, because the painter draws none. From the test's own arithmetic the map spans 8 degrees of latitude below 55 over its full height, and the width is scaled as 9 degrees.

The cause is simple. One horizontal scale cannot describe north-south distance, because that scale shrinks with the cosine of the latitude. Along a meridian every pixel stands for the same ground anywhere on the map. That ground is 6371 km times 8 degrees over the map's height, converted to radians. Two upright bars at that scale, one in kilometres and one in nautical miles, answer the north-south question. The painter has to draw them beside the east-west bars. It must choose round lengths by the same rule it uses for the horizontal bars.

For the test, I want to reuse the whole setup and not copy it. The scrolling, the clamping to the map and the recovery of the real middle latitude all belong in a protected helper on ScaleBarTest. It returns the corner image at a requested size and hands back the middle latitude. The existing test then asks for 220 by 80 and behaves exactly as before. The new test asks for a larger corner, 330 by 110, because the upright bars stand beside the others and reach higher. A free helper would need the fixture's state, moving, files and pictures passed in one by one. A member function is simpler.

To read upright bars I need the counterpart of BarRuns. For each column I take the longest run of dark pixels, with lightness below 70. A column counts only when that run is at least 16 pixels. That should be taller than any letter, and the horizontal bars are probably thin enough to drop out as well. A bar is probably more than one pixel wide, so I skip a column whose run equals the one just recorded. That leaves one entry per bar, in column order. This relies on the two bars differing in length. Round kilometres and round nautical miles at the same scale should almost never match, but if they did, the count of exactly two would catch it.

The new test should pin down several things. There are exactly two upright bars. The first, converted with the meridian's kilometres per pixel, is a round length in kilometres. The second, divided by 1.852, is a round length in nautical miles. Both are checked with RoundLength, using a tolerance of one pixel's worth. The kilometre bar is between 24 and 60 pixels tall, so it is a sensible step of the scale that fits the corner. The horizontal bars must still be there. Finally, the meridian's kilometres per pixel must exceed ParallelKilometres at the middle latitude. That confirms the upright bars really use a different scale from the horizontal ones.

All of this runs over the same StepsAndLatitudes instantiation. So every zoom step and both northern and southern middles are covered, including views clamped at the map's edge, where the middle comes from the view the painter actually shows.